When the app closes, the generator's condition set is written to exitset.zh only if the generator has registered a save hook. When that hook is missing, the conditions are lost. Closing should save whatever conditions the open generator window holds, so the next run starts from them.

Right now CloseDown takes only the AppContext. It saves exitset.zh through app.hooks.saveConditionSet, which is a QString-based callback that the generator has to install. If nothing installs it, the save is silently skipped. I'd rather have the caller pass the set itself. CloseDown then gets a const ConditionSet* and, when the pointer is non-null, calls SaveFrontSet directly with app.folder.Path("exitset.zh"). The std::string error it fills in gets turned into the report's QString. A null pointer means there is no generator window, and the save is skipped as before. This keeps the close step free of callback wiring, and the header needs only a forward declaration of dlt::ConditionSet.

Tf_main::RunCloseStep has to look up Tf_zh through app_.windows, allowing for windows being null, and pass &Session().set. After that, whether the hook can be dropped everywhere else still needs checking. Tests should cover three cases: with a set, exitset.zh is written and conditionSetSaved is true; with nullptr, no file is written; and a save failure fills report.error. In all three, hfset0–4 are still deleted.